The graph options dialog names its field-reading methods "exchange", as if data moved both ways between members and controls. In fact they only read the controls into the members and check the values. Give them names that say they read, so callers and readers do not expect a write-back path. Behaviour stays the same.

Right now `exchangeFromControls` calls `ensureInitDialog`. It then reads the end field and then the start field through `exchangeField`, which parses each one with `parseIntegerField` against its low and high bounds. On error it shows the prompt and returns false. `onOK` stops when that returns false, and otherwise compares `m_nStart` with `m_nEnd`. The header comment already says "Reads and checks both fields into the members, end first", so the word "exchange" is misleading. The filling direction happens in `onInitDialog` through `setText`, not in these methods. Other panels are also moving to lowerCamel names without the old wording, such as `create`, `onInitDialog` and `refreshFromImage`.

I rename the public method to `readControls` and the private helper to `readField`, in both the header and the source. Each body stays as it is, including the order (end before start) and the short-circuit after the first failure. I could merge the helper into the caller, but keeping it leaves the shared per-field prompt logic in one place. Any tests or other callers of `exchangeFromControls` still need a look and an update. A test should confirm that a bad end field prompts, leaves `m_nStart` untouched and keeps the dialog open.